The About dialog lists the version of each bundled library: the libraries, RDKit and Qt. It leaves out the molecule editor page, which is built on Ketcher and ships with its own licence. Users and maintainers reporting problems should be able to see which Ketcher version is in use, next to the other components.

VersionLines() builds the About dialog's table. It adds one line per library file, using the version read from the file's path, then a fixed RDKit line from ZELMAR_RDKIT_VERSION, then Qt from qVersion(). Ketcher is not in it. The Ketcher version is not read at run time from anything in this file. The version the page is built on belongs with the drawlet dialog. So the cleanest fit is for this file to ask TZelmarDrawletDialog for it through a static EditorVersion() call and include Zelmar_DrawletDialog.h. The About code should not know a build macro of its own. That dialog returns the compile-time ZELMAR_DRAWLET_EDITOR_VERSION.

I put the Ketcher line after RDKit and before Qt, so the chemistry components stay together. The notice text in the About dialog also gets a sentence naming Ketcher's Apache 2.0 licence and where its text lies. A test should check that the version list has a "Ketcher" entry and that it matches EditorVersion().